Loading a text document and saving it again does not always give back the same text. An empty document comes back as one empty line. Because every loaded line carries its own CR LF, a final line break the user adds can vanish on save. A text holding a lone CR or LF, or bytes that happen to read as UTF-8, is written in calculator codes and reads back differently. Saving and reloading should return the same name and the same text, byte for byte, in any encoding. The fuzz checks should hold the code to that.

Today the fuzz harness encodes the old model. `joinLines` puts CR LF after every line, and `checkKind` requires the loaded text to equal that. It builds the expected saved bytes as the file with CR LF line ends, plus one CR LF when the text is empty. It then reloads the saved bytes forcing `TextEncoding::Calculator`. The empty case is carved out on purpose: an empty text must come back as a single CR LF. `checkEitherEncoding` makes the same exception. So the harness accepts the very asymmetry I want to remove.

The loader and saver are changing underneath it. Parsing now puts CR LF only between lines, so the line end that closes the file is a terminator and not text. Saving always writes the text followed by one closing CR LF, instead of adding one only when the text lacks it. `formatTextDocument` also picks its encoding through `encodingForSave`. A document whose calculator bytes contain a lone CR or LF, or that would read as UTF-8, is written as UTF-8, because a calculator-code file cannot keep such bytes. With those rules, load after save is the identity. The harness has to state exactly that and drop the special cases.

In the harness, I give `joinLines` a `between` flag instead of writing a second helper, since the two shapes differ only at the last line. The loaded text becomes the lines after the name with CR LF between them. I rewrite the header comment to match: the closing line end is no part of the text, saving writes the text and one closing CR LF, and a save may switch to UTF-8.

The expected-bytes check needs care. When the save comes out as UTF-8, the output is no longer the input with CR LF line ends. So I only compare against `withCrLfLineEnds(file)` when `isUtf8Text(saved)` is false, and otherwise rely on the round trip. The extra CR LF for an empty text must also key on the line count, not on the text being empty. A non-Vellum file that is just "\r\n" has one empty line and loads as an empty text, yet its CR LF form already ends in CR LF. Only when `lines.size() == first` (no text lines at all) does the save add a line the file did not have. That covers an empty non-Vellum file and a Vellum file holding only its name line.

The reload must let the parser detect the encoding instead of forcing calculator codes, because the saved file may now be UTF-8. The second save must pass `again->encoding`, so that "saving what was loaded writes the file unchanged" compares like with like. The empty-text branch goes away: the text must survive unconditionally. In `checkEitherEncoding` the same ternary collapses to plain equality.

Other things need a look. The unit tests in the format test file have to move to the new expectations. `hasLoneCrOrLf` there and the old fixed-point test probably go, since the format now round-trips in one step. The tests should pin down a few cases. A trailing CR LF in the text is kept as an extra line on save. The closing CR LF on load disappears into the terminator. "" and "\r\n" both load as an empty text. A lone CR, or bytes that read as UTF-8, force a UTF-8 save that reloads to the identical text. A lone non-UTF-8 byte such as 0xC1 still saves in calculator codes.